Two entries in the parameterized APDU test table, "UpdateThenRead" and "UpdateExtendedLc", are wrapped differently from the layout the code formatter produces. Each packs several fields onto one overlong line and then spills the expected response onto the next. Reformat them to the formatter's layout so that formatting checks pass and the table stays readable. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P table lists Step entries, each holding a name, a list of setup APDUs, a command, an expected status word and expected response bytes. Most entries fit on one line. The two multi-setup entries, "UpdateThenRead" and "UpdateExtendedLc", do not. Each puts its name, setup list, command and 0x9000 on one line and pushes only the expected data onto a continuation line. That split probably comes from hand editing and does not match what the formatter emits when an initializer exceeds the column limit, which is one argument per line.

The plan is to put each field of those two Step initializers on its own line, aligned under the first argument. No values change: the setup APDUs, the commands "80 B0 00 FF 05" and "80 B0 00 00 02", the status 0x9000 and the expected data "00 0A 0B 0C 00" and "0A 0B" all stay the same. The short single-line entries already fit the limit and stay as they are. I do not need a new test. The existing suite should pass unchanged, and the formatter check should report no diff for this file.